When a project's last publication was not recorded and the FTP profile's folder has since moved while its web address stays the same, rename and remove should not act on whatever sits at the new location. Today this case is not covered. The folder named after the demo there may hold no publication at all. The operation should refuse with the usual "It is not known where the project was published" message, and that message should name the folder it looked at (for example "moved/Road Demo"), so the user can see why.

The changedProfileIsNotGuessed test already covers three cases. In one, the profile names another host. In another, only the web root changes. In the third, the folder and web address are one level up and the folder holds an unrelated "Road Demo". A fourth case is missing: the folder moves into a "moved" subfolder, the web address is left alone, and nothing is published under the demo's name there. If the lookup only checks that a folder of the demo's name exists, or only compares web addresses, it could treat that location as the publication. I want the refusal to say which folder it checked, so the expected text carries the folder "moved/Road Demo" after the usual prefix.

Telling a real publication from a stray folder probably depends on the checksum file that every publication leaves behind. So seedPublication also has to write a crc.json holding an empty fileCrcs list next to index.html and assets/menu.json. Without it, the seeded demos in the existing cases would not look like genuine publications, and those tests would pass or fail for the wrong reason. The lookup code itself, and the wording after the folder name, still need a look and probably need to change so the message includes the folder.

For the new row, projectPath becomes "moved" when the server's remote project path is empty, and "<remote path>/moved" otherwise. That keeps the case working whichever base path the test server uses. The test should pin down three things: no rename or removal happens, the existing publication is untouched, and the reported message names the relative folder checked. The other three rows should keep their current expectations.